After dragging the desktop lyrics window and then closing the player, the saved position can be slightly wrong. A window manager may report the final move late, so the stored place lags where the lyrics actually ended up. On exit, the position the user last dragged to should be kept.

Right now LyricsMoved records the place from FDesktopLyrics.Place() into FSettings.LyricsPlaces through RememberLyricsPlace and keeps a crash copy. It only runs when the window system reports a move. If a drag ends and the window manager has not yet sent the last move, the remembered place is stale. FormClose then saves those stale settings. The fix is to read the lyrics' current place once more in FormClose, before vemro::SaveSettings.

I don't want to do that unconditionally. Recording the place on close would pin a per-screen position even for users who never moved the lyrics. It would also pin one right after ResetLyricsPlace has cleared it, and that would undo the reset. So I'm adding a member flag, FLyricsDragged, declared in the header. LyricsMoved sets it, ResetLyricsPlace clears it, and FormClose only re-remembers while it is set.

A test should cover three cases. A close after a move whose final report never arrives should save the real place. A close with no drag should leave LyricsPlaces as it was. A close after a reset should not bring the place back.